The window's save dialog proposes names that do not match what the command line calls the same kind of output. A song given words from a pasted lyric sheet is offered NAME.kar instead of NAME.aligned.kar. A song only edited in the timing editor gets NAME.fixed.EXT instead of NAME.retimed.EXT. Write Words As proposes a name for the original conversion, not for the stream it actually writes. The proposed name should follow the kind of file being written, as the command line does, and never be the input itself. Then files from either path line up.

Today the UI's ProposedSaveName takes a ConversionChoice and maps it onto workflow::OutputKind. LyricsToText becomes Karaoke, None becomes Fixed, and anything else becomes Lyrics. The result goes to workflow::ProposedSaveName, so the UI and command line share the naming rules. The trouble is the input. A conversion choice only says which way words went. It cannot tell a lyric-sheet alignment from an ordinary lyrics-to-karaoke conversion, a repair from a timing edit, or a Write Words As that writes the other stream. The OutputKind values for these cases already exist, since workflow::ProposedSaveName produces song.aligned.kar and song.retimed.KAR. The window simply never selects them.

The cleaner fix is to have ProposedSaveName take the OutputKind directly and let writeFile decide the kind. I could widen ConversionChoice or add more parameters instead. That would keep a second, lossy vocabulary between the window and the workflow layer, and the mapping would keep drifting. writeFile knows everything needed. From save_as_ and editor_->Words() it knows whether Write Words As is active, and it already uses that test to pick which song to write. It knows converted_ and changed_. It needs one more fact, whether the current words came from the last lyric sheet. For that I add a from_sheet_ member.

The order of the checks matters. Write Words As comes first, because the file holds the chosen stream: Lyrics when save_as_ is SaveAs::Lyrics, otherwise Karaoke. Next is from_sheet_, which gives Aligned. Then LyricsToText gives Karaoke and KaraokeToLyrics gives Lyrics. Then changed_ gives Fixed. Anything left was only edited in the timing editor, so it gets Retimed. I compute the words_as flag once and reuse it in the write branch, so the name and the written stream cannot disagree. The header comment needs rewriting to describe the new kinds, and the header now includes workflow/output_names.h.

from_sheet_ has to be cleared wherever the words stop being the sheet's. read() resets it along with changed_, unsaved_ and broken_. Two exits of convertLyrics reset it too: the failure path, which sets converted_ back to None, and the success path. An ordinary conversion after an alignment should then propose a karaoke or lyrics name again. The code that applies a lyric sheet must set it to true. That sits elsewhere in the window, and I still need to check it there. Names without an extension and a folder override are handled by workflow::ProposedSaveName and are unaffected. An empty input still yields an empty proposal.

The unit test for the name moves to the new signature and to ui::ProposedSaveName. It keeps the existing rows, with None rows becoming Fixed and the conversion rows becoming Karaoke or Lyrics. It gains an Aligned row for song.kar and a Retimed row for song.KAR, to pin down that the extension keeps its case.

The window-level tests should check that the right kind is chosen. After a pasted sheet is aligned, triggering WriteAction with no name given must write nothing, and the proposal must be negra_sombra.aligned.kar. In the timing editor, writing an edited song must propose twinkle_dmp.retimed.kar. Writing edited words as karaoke from a lyrics-event song must propose twinkle_mma.kar rather than a lyrics or fixed name. Each test reads the proposed name from prompts->proposed.